When the program is launched interactively on a machine with no display, SDL quietly falls back to a video driver that shows nothing, so the user gets an invisible window instead of a clear failure. It should instead exit with status 1 and print a one-line "no display available" error, without building the application. The document must still be closed properly on this path.

Today run_interactive returns the result of run_window directly, and run_window closes the store itself after its frame loop, once the application has been released. If I make run_window fail early because there is no display, that failure probably returns before the trailing store.close(), so the document would never be closed. I could add a close to every early return in run_window, but that is fragile. It is cleaner for the caller that owns the store to close it. run_interactive will capture the status from run_window, call store->close(), and then return the status. The application is already gone at that point, so the document is still saved last. run_window's header comment then has to drop "closes the store". The display check itself belongs in run_window before anything is built. It probably keys off the SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY environment variables.

The test clears those three variables and captures stderr. It expects status 1 and the message "no display available" on stderr. It also expects no "build_app" entry in the recorder log and "close" as the last log entry, which proves the store is still closed. Counting entries needs std::count, so the test file has to include algorithm. The test saves SDL_VIDEODRIVER and restores it afterwards so that later tests keep their driver.